Dictionaries imported before abbreviations were left out still hold entries such as ADAC or KZ, and `clean` can only remove the blocklist's words. I want `clean LANG --abbreviations-from FILE` to also remove the words that the given word list holds only as abbreviations, in capitals. A word the list also holds in another spelling (ZOO beside Zoo) must stay. The removal should happen in the same single step, be listed like the blocklist words, and honour `--dry-run`.

Today `runClean` takes the language, loads the blocklist, accepts only `--dry-run` and rejects every other argument as wrong use. It then removes the blocked words in one transaction and prints them. Import already skips abbreviations, but older dictionaries kept them, and nothing clears them out. I won't make the user write these words into the blocklist file. Instead I'll work them out from the source lists, reading and normalising them as `importWords` does: a new `abbreviationsIn` uses `readLists`, `normaliseWord` and `isAbbreviation`. I add its result to the in-memory blocklist for this run only. That way the blocklist file is not touched, and removal still goes through `removeBlockedWords`, so the single transaction, the word-order listing and `--dry-run` all come without extra code. The option may repeat, and an unreadable or non-text list fails the same way import does.

Edge cases the test should pin down: a capitals-only entry the list also holds as a word (ZOO with Zoo) is kept. A lowercase entry (haus) never counts. German normalisation applies, so ÖPNV matches OEPNV. Blocklist words are still removed in the same run, and the output mixes both kinds in word order with one count: ADAC, KZ, NEGER, OEPNV, removed 4. Afterwards only HAUS and ZOO remain. `--abbreviations-from` without a file must be wrong use, and the usage text needs updating.